The shape and pattern code still names its types with a leading "T" (the shape base class, bitmap, point, rect, colour, painter, pattern reader and writer). Its scoped enums repeat a short prefix on every value, such as sk for shape kinds and dm for draw modes. Inside an enum class those prefixes only add noise. I want plain names across the project: the type names without the T, and the enum values as bare words. Behaviour, rendering and the pattern file format must not change at all, and saved patterns must still load.

The puzzle shape code works. It builds the mask and the rounded corners, fits the picture, tests hits and renders. But every project type it touches has a T in front: the shape base class, Bitmap32, Point, Rect, Color32, FixedPoint, BitmapPainter, PatternWriter, and the shape subclasses made by CreatePuzzleShape. The enum class for shape kinds spells its values skRectangle through skEllipse, and the draw mode is set as TDrawMode::dmBlend. Because the enums are scoped, the kind is already written at each use as the enum's own name followed by the value. So the value prefix only repeats it, and the T on the types adds nothing either.

I will do a straight rename, with no shim. I could keep the old spellings as type aliases and leave the old enumerators in place so callers migrate slowly. But then the code would carry two names for each thing, and new code could pick either one. The names only live inside this namespace, so I rename them everywhere at once and let the compiler find whatever I miss.

The thing to watch is the file format. SaveToStream writes the kind as static_cast<std::uint32_t>(m_kind), and loading depends on the same numbers. The enumerators must keep their explicit values, Rectangle = 1 through Ellipse = 5, and keep std::uint8_t as the underlying type. Renaming the values must never reorder them or drop the initialisers. The switch in CreatePuzzleShape must still cover all five kinds and still return nullptr when a kind matches none of them.

Other files change with this one. The header declares the shape class and enum, along with the comments that name types, such as the one saying LoadFromStream throws BadPatternData. The pattern puzzle implementation uses the shape class, Point, Color32 and DrawMode::Blend. The draft parser builds RectPuzzleShape instances from Rect areas and colour lists. The subclass files, the bitmap and painter code, and the reader and writer probably need the same treatment, and I will go through them until the build is clean. Comments that mention the old names need the same edit, or they will point at things that no longer exist.

The name lengths change, so some lines move against the column limit. The CreatePuzzleShape signature now fits on one line. The aligned initialiser of the clamped Rect in SetSourceRegion needs its indent shifted by one. One long expression in BuildRoundedMask, the y coordinate of the shrunk polygon, has to wrap, and a couple of count_if calls in the pattern puzzle read better once re-wrapped. I will run the formatter over the touched files instead of fixing these by hand, and keep the changes to whitespace only.

This is meant to change no behaviour, so a test should prove the behaviour is the same. Each of the five kinds should give a shape of the matching class from CreatePuzzleShape. Saving a pattern and loading it back should keep the kind numbers and colours. A pattern file stored before the rename should still load. Rendering a small pattern should give the same pixels as before, which covers the blend draw mode and the mask alpha step. Beyond that, the project compiling with no old name left is the main check.